Parse spends far too long on its most common operations. Searching a string for a char! or a piece of text (as `to` and `thru` do) steps through the input position by position, trying a full match at each one. Pushing a modifier frame and reaching the two parse stacks also cost more than they need to. Parse should be noticeably faster on these paths, especially on long one-byte strings. Results must stay exactly the same: the same match positions, the same case folding (and /case behaviour), the same errors, and the same safety across collector cycles and stack growth.

In search_value, when the input is a string and the value is a char! or text, the engine calls match_at at every position from pos up to e until one succeeds. Each call is a general match, so a long string with the target near the end costs a full dispatch per byte. When both the input and the needle use one-byte units, I can scan for the first byte with memchr, or with a short loop that compares through fold_upper when case folding applies, and compare the rest of the needle only at each candidate. I plan to put this in a helper that search_value tries first for IN_STRING, falling back to the existing loop when the helper declines. The helper must decline before reading anything when the input's unit is not 1, when the char is above 255, when the needle's unit is not 1, when the text is empty at its index, or when the value is a tag!. A tag matches with its brackets, so the plain bytes are not what match_at would look for. When it does run, it always answers: found stays -1 if nothing matches. The loop condition e - p >= m and the same check after each first-byte scan, with pos already clamped to e, keep a needle that would run past e from being compared. Case folding has to agree with match_at: memcmp with /case, same_text with folding without it, and the fold-aware first-byte scan only when the first byte actually has another case.

The stack buffer cache checks two things on every access: s_buffers_cycles against g_collector_cycles, and s_buffers_valid. I can fold both into one stamp. A refresh writes the current cycle count into it. Marking the cache stale writes the count plus 0x80000000, which cannot equal the live counter until it advances by half its range, and any access refreshes long before that. Growth and parse_init then mark it stale through one small helper rather than clearing a flag.

stack_grow fills every new cell with none before returning, and then push_frame overwrites them. Its only caller shown here, push_frame, fills all n cells itself. I want to stop pre-filling and make the contract explicit: the caller fills every cell before anything allocates, because the collector reads them. Other callers of stack_grow still need a look to confirm that each one fills everything it asks for before any allocation.

push_modifier currently builds two Rooted copies, one of the block and one of extra, then calls push_frame. The rooting exists because growth can move the rule stack, which leaves the rblock pointer dangling. I can instead read *rblock() after stack_grow has returned, take input_len before growing, and capture rpos and pos by value. Extra is then the caller's responsibility: rooted, or holding no reference, with none written when it is absent. That lets push_frame merge into push_modifier.

The risk is callers of push_modifier that pass an unrooted extra holding a series. Each of those still needs checking.

Tests should compare the fast search with the slow one. The cases are: case-insensitive hits where only the case differs, including a non-letter first byte; /case misses; a needle ending exactly at e; a partial match cut off at e; a single char; a needle taken at a nonzero index; and wide strings, wide needles and tags, which must still take the old path and give the same results. A stress test should also push frames while the collector runs and the stack grows.